The plotting code keeps its own private copy of the 2^24 coordinate cutoff beyond which lines, discs and ellipses are refused. Other parts of the project need the same bound, for example to check values before handing them to the plotters, and a second hand-written copy could quietly drift from this one. The limit should be defined once and shared, and the plotters should keep refusing exactly the same inputs as now: non-finite values and magnitudes of 2^24 or more. The long repeated range checks in each plotter are also hard to read and should be tidied.

Right now the file defines a file-local kCoordLimit of 16777216.0f, which is 2^24. disc, plot_color_line and plot_color_ellipse each spell out std::fabs(v) < kCoordLimit for every coordinate or radius and return 1 when any check fails. The comparison is strict and the call is fabs, so NaN fails it (every comparison with NaN is false) and so do both infinities. The check therefore covers finiteness as well as magnitude. The pen or stroke width is checked only with std::isfinite, not against the limit.

I want the bound to live in one shared place, under the name kCoordinateLimit, so other code can refer to it. That means I remove the local constant and let this file use the shared one. I still need to confirm where kCoordinateLimit is declared, that this file includes that declaration, and that its value is exactly 16777216.0f as a float. If the value or type differs, the refusal threshold changes, and so does the reasoning behind kMaxOffset, whose comment assumes a disc centred below this limit.

Rather than repeat the fabs comparison ten times, I add a small within_limit helper and give it a comment saying it means "finite and below 2^24". That makes the NaN and infinity behaviour explicit instead of a side effect of the comparison. I keep the pen and s checks as plain isfinite calls so that their behaviour stays exactly as it is. I also update the kMaxOffset comment to use the new name. I considered a helper that takes several values at once, but a single-value predicate keeps each call site readable and changes nothing about how the conditions combine.

Tests should pin down the edges for each of the three plotters. A coordinate just below 2^24 must still be accepted. A coordinate of exactly 16777216.0f, either positive or negative, must make the call return 1. The same goes for NaN and both infinities in any single argument, including the ellipse radii. A non-finite pen or s must still be refused, while a large finite pen must still be accepted.